Group values in the DXF reader are about to be stored as NUL-terminated text in packed blocks, so readers can hand them to C-string parsing such as a short path for reals. This file still reads the value as a plain member, and it has to keep working unchanged.

Here `parseHex` copies `g.value` into a `std::string`, strips trailing spaces and tabs, and rejects an odd digit count, reporting `g.line + 1`. `readItems` passes `g.value` to `codec.decode` for string resvals. Both treat the value as a stored member. Once a `Group` holds a pointer to text kept NUL-terminated (the test builds one as `Group{text.c_str(), 7, 10}`), the value becomes an accessor, `value()`, which probably yields a view of that text. Keeping a separate length field next to the pointer would need a wider struct, so I call the accessor instead.

The fix here is only these two call sites. The trimming, the odd-length check and the decoding stay the same because they read the same characters. Every other reader of `.value` has to change the same way, and the loader already does.

Tests should pin down `parseReal` against `from_chars` bit for bit. They should also check that malformed reals throw naming line+1. Existing hex and xdata round-trips should still pass.